Native functions in the shared extension type receive their defaults and keyword-only defaults as ready-made Python objects from whoever calls the factory. That keeps a function's default values apart from its parameter declarations. Some defaults are really module-level names, such as `DEFAULT_PROFILE`, and others are None. The declarations should say what each default is, and the function object should report `__defaults__` and `__kwdefaults__` the way the interpreter does for a `def`, with None when there are none. Callers should then stop passing defaults by hand, so a declaration and its defaults cannot drift apart.

Today `make_function` takes `defaults` and `kwdefaults` handles next to the spec and the module globals. When they are not None it stores them on the fields as given. It then makes a second pass over `spec.params` to build the annotations dict, keyed by the raw C name. So the shape of a parameter list lives in the spec, while the values that go with that shape live at each call site. Nothing checks that the defaults tuple has the right length or lines up with the trailing positional parameters. The signature work elsewhere now gives each `Param` a `default_value` of kind Required, Global or None. That lets the factory work the defaults out itself.

I'll drop the two handles and walk the parameters once. For each one I intern its name, count it as positional unless it is KeywordOnly, and, if its default is not Required, resolve that default. A None default becomes `nb::none()`. A Global default is looked up in `module_globals` at creation time, the way a `def` evaluates its defaults when the `def` statement runs. That is why the binding of `DEFAULT_PROFILE` has to precede the function. A missing name raises NameError with the interpreter's wording. Keyword-only defaults go into a dict keyed by the interned name and the others are appended to a list. Annotations are filled in the same loop with the interned name as key, and "return" is added last as before. After the loop, defaults become a tuple only if there are any, and kwdefaults are set only if there are any. Otherwise the fields keep their None, which matches a plain function.

I could resolve globals lazily at call time, which would follow later rebinding of the module name. I won't, because a `def` freezes its defaults, and `inspect.signature` should show the value that was captured. Checking the ordering, so that no required positional follows a defaulted one, probably belongs in the constexpr signature builder rather than here. The defaults tuple assumes that ordering holds.

Other code has to change with this. `function_vectorcall` no longer passes the parameter count to `Call`, because the new constructor drops it. Args now look arguments up by name through the signature. Every caller of `make_function` has to stop passing defaults. Those are probably the module init code that registers each spec, and it needs a look. The `kMaxParams` guard stays at the top of `make_function`, now that the constant comes from the signature header.

Tests should pin down several things. `current_profile.__defaults__` should equal a one-element tuple holding the module's `DEFAULT_PROFILE` value. `skill_allowed.__kwdefaults__` should map `manifest` and `templates_dir` to None. A function with no defaults should report None for both attributes. Creating a function whose Global default is missing should raise NameError with the name in the message. `__annotations__` should keep its key order and include "return". Calls that leave out a defaulted argument should bind the resolved value.